The palette's button table and the code that reads it spell out the palette's size as bare numbers: 3 tabs and 13 slots in the table's declaration and in paletteposition's parameter, and a tab bound of 2 where the current tab is checked. Yet the header already defines the layout as three tabs of twelve buttons. I want every use of the table tied to that one definition, so the declarations and checks can't drift out of step with the layout.

Right now the header declares IWObutton as int16_t[3][13] and paletteposition takes a reference to the same literal shape. Below those, the header describes the layout, three tabs of twelve positions numbered 1 to 12, and defines PALETTETABS and PALETTEBUTTONS. The 13 is PALETTEBUTTONS + 1 because position 0 means "no button" and goes unused. findIWObutton clamps the tab with `tab > 2`, a third copy of the tab count. Nothing is wrong today, but a change to the constants would leave the table and the clamp on the old numbers.

I'll move the tool-button state block below the layout constants so it can use them, and write the dimensions as [PALETTETABS][PALETTEBUTTONS + 1] in both the extern and paletteposition's signature. The reference parameter's type has to match the table's declared type exactly, so both change together. Where IWObutton is defined needs a look too; it should use the same dimensions. In findIWObutton the clamp becomes `tab >= PALETTETABS`, which keeps the same accepted range of 0 to 2. With the current values the sizes don't change, so a test only needs to confirm that paletteposition finds tools at positions 1 and 12 and returns 0 for a missing tool, and that an out-of-range tab still falls back to tab 0.